The note under the song count is a plain label. A long message, such as Install naming a deeply nested folder, can run wider than its column or taller than its room. Long paths should wrap inside the column, and when the note is too tall, its start and end should stay readable.

Today m_note is a plain QLabel with word wrap on and plain text. Word wrap only breaks at spaces, so a path with a 40-character folder name has no break point and spills past the column. When there are more lines than fit, the label simply clips them, and the tail of the message can be lost. The new note label lives in ui/NoteLabel.h. It breaks anywhere a line gets too wide. When the note is too tall, it keeps the first line cut with an ellipsis, then the last lines. The dialog only needs to construct that type in place of QLabel. The object name, text format and wrap setting stay as they are, so findChild by IDC_NOTE still works.

The test should install to a HOME with a very long name. At ample height, every line's trimmed width must be within contentsRect, and the lines joined must equal the text without newlines. At three line heights, Fits() must be false and the last two lines must be kept. The first line must end in U+2026.

In the same place, InitDialog's ShowEditorText({}) has to become ShowEditorText(nullptr). ShowEditorText is changing to take a LoadedText pointer, with null meaning no text.